The "Show Tips at Startup" checkbox in the tips dialog only takes effect when the person clicks OK. If they close the dialog with Escape or the title bar's X, the choice is lost. Also, when the window is re-activated after a click elsewhere, it jumps to another tip and resets the checkbox. However the dialog is dismissed, the checkbox should become the setting, and each showing should present one tip.

Right now Button1Click is the only place that copies showonstart into Options.TipsOn, so any other way of closing drops the change. FormActivate runs on every activation, not only the first one. Each time, it calls ShowTip, which moves to a different tip, and it reloads the checkbox from Options.TipsOn, wiping out an unsaved toggle. I'd rather hook OnClose than catch each close path, because that covers OK, Escape and the X in one place. Button1Click then calls the same helper.

I'll add an activated_ flag, set on the first activation and cleared in OnClose. When the tips file is missing and the form isn't modal, the code hides the form instead of closing it, so the flag has to be cleared there too. A tipsMissing_ flag keeps that case from writing TipsOn back from a checkbox that was never loaded. Outside this file, program setup probably needs to seed the checkbox from Options.TipsOn when the forms are created. Tests should cover: closing with Escape or X keeps the toggle; re-activation keeps both the tip and the checkbox; a missing tips file leaves TipsOn unchanged.